When the main window first opens, the map area does not show the map: the owner-drawn map control comes up blank instead of showing the loaded map picture. The map file should be visible from the moment the window appears, so the user sees it straight away without doing anything first.

The existing test checks that the map control is an owner-drawn, notifying static filling the 1267 by 990 area at the top left of the window. Nothing yet checks what it paints, and at startup the control probably draws nothing, or plain white, until some later step hands it the loaded map. The fix belongs in window creation: load the map file before or while the control is built, and have its draw handler paint that bitmap from the first paint onward. A default fill is not enough, and waiting for the first command to load it is too late.

For the test, I attach to the loaded map bitmap (MapBitmap), read the pixel at 600,400, then attach to the window's ID_MAP control and require the same colour at that point. I also require that colour not to be white. Otherwise a blank control and a blank bitmap would match and the check would pass for nothing.